The map entity reader only reports a map's title and whether it has some player start. A catalogue also needs to show which game modes the spawn points support, how many monsters and secrets the map holds, and which map it leads to next.

Right now read_map_entities walks the brace blocks and keeps only a few things. It takes worldspawn's first "message" and sets has_player_start if any classname starts with "info_player_". read_block keeps the first classname and message and drops every other key. So the catalogue can't tell single-player from coop, deathmatch or team maps. It also can't count monsters or secrets or find the next level. I'll add a facts record to MapEntities so the header stays small, and I'll leave has_player_start and playable() untouched. Single, coop and deathmatch come from exact classname matches. Team comes from info_player_team* or team_CTF_*spawn. Monsters are counted by the "monster_" prefix and secrets by trigger_secret. Both counts saturate at UINT32_MAX.

The block reader also has to capture "nextmap" and "map", first value winning. I'll write one keyed helper for that instead of adding more near-identical ifs. Worldspawn's non-empty nextmap beats any changelevel target, even one read before it. Only the first trigger_changelevel that has a "map" counts. nextmap is a view into the input text, so the caller has to keep that text alive. Tests should cover the precedence order, each spawn category, counting, and an empty nextmap when neither key is set.